Holding Enter or Esc, or holding Space on a button, makes the key's auto-repeats act as fresh presses. A box closed by Enter then lets the repeats press the next window or box. That includes the system's message boxes and file dialogs. A held key should press once, and typing in text boxes must stay as it is.

Right now FormKeyboard only translates single key-downs in the form's window. Every loop, the modal one in ShowModal and ProcessMessages, calls FormView::TranslateKey and dispatches the message only when that returns false. Nothing tells a first press from an auto-repeat. Bit 30 of lParam would do it, but the comment I plan to write warns that it is not kept on every system when the active window changes. So I keep my own record of Enter, Esc and Space, set when a press reaches one of our loops and cleared on key-up. A message counts as a repeat if either the record or bit 30 says the key was already down. Space is only held back where WM_GETDLGCODE reports a button, so held Space still types blanks in text. Key-ups must pass through this check as well, or the record would never clear. When the program loses activation (WM_ACTIVATEAPP with wp false), the record is reset, because the key-up may go to another program.

System dialogs run their own loops, so I also install a WH_MSGFILTER hook for this thread in Win32FormHost, removed in its destructor. Both of our loops go through a single Deliver so the check cannot be skipped. The modal close in ShowModal also has to stop reactivating the owner when another window is now in front. End-to-end tests should hold keys with SendInput repeats and check that exactly one window or box responds.